When deleting a method's parameter usages (or an operation's parameter values) fails, for example because the disk is full, the caller only gets "false" and the reason SQLite gave is lost. The failure should reach the caller with its reason, so a failed save can say why.

Right now DeleteParameterUsages wraps ExecuteCommand in a try block, catches DB::SQLiteException and returns false. The exception carries the reason, and the catch throws it away. Callers probably turn the false into a generic failure. DeleteValuesOfOperation in the parameter-value DAO does the same. I could add an out-parameter for the message, but the exception already carries it and DAOTransaction probably rolls back when the exception unwinds. So I make both deletes return void and let the exception propagate. The header comment needs to say a refusal is raised as DB::SQLiteException with its reason.

Callers have to change. SaveValuesOfOperation can no longer test the result of the delete, so it just calls it when HasValuesOfOperation is true. Whatever calls DeleteParameterUsages still needs a look, since it has to handle or pass on the exception instead of checking a bool. Some layer above should still catch the exception, so that a failed save reports its reason and no exception escapes to the user. A test on a small, nearly full volume should pin down two things: a failed delete leaves every table's contents unchanged, and the caller gets a reason. The same operation should then succeed once there is room.